After a single-profile run finishes, the program removes its trace file by name. If a folder happens to have that same name, it should never be touched. A missing file should stay a quiet no-op. The cleanup should only ever remove an actual file.

Today RunSingleProfile prints the document and then calls std::remove on NativePath(kTraceFileName). On POSIX, remove() also deletes an empty directory. So if something left an empty folder where the trace file should be, the run would quietly delete it. That is not what "clean up the trace file" means. Putting the raw std::remove call next to the profile logic also drags cstdio and windows_path.h into this file just for one line.

I'd rather have the text-file module own this. I'll add DeleteRegularFile(windowsPath) next to CanOpenForReading. It converts with NativePath, checks IsFolder, and only calls std::remove when the path isn't a folder. A missing file stays a silent no-op, as before. The call site then depends only on platform/text_file.h, so the cstdio and windows_path includes can go, assuming nothing else here uses them. That still needs a check.

A test should cover three cases. An existing file is deleted. A folder with the trace name survives. A missing name does not fail.